Many dialogs each define their own offset below the main window's top edge, and most of them use the same value of 48. Keep that shared distance in one place so those dialogs stay aligned. The modem dialog and the link test dialog use different offsets and should keep them, under names that make clear they are deliberate exceptions.

In the modem dialog file, TfmWahl's constructor moves the window to platform::RechterRand on the x axis and to mainWindow->y() plus kBelowMainWindowTop, a local constant of 24. Several other dialogs define a constant with the same name set to 48, and I am moving that value into the platform header as an inline constexpr kBelowMainWindowTop. Those dialogs will then pull it in with a using declaration. If this file kept its own 24 under the shared name, it would shadow the platform value. A reader would see one name meaning two distances, and adding a using later would clash.

I considered switching the modem dialog to 48, but that would move the window. So I keep 24 and rename the constant to kModemWindowBelowTop. The link test dialog keeps its 32 the same way, as kLinkTestBelowTop. The window's position does not change. A test should check that the dialog still opens at mainWindow->y() + 24 and that the 48-offset dialogs land where they did before.